Several panel-add tests stop at the first failed check even when nothing later depends on it. For example, if a copied file is missing, the held-open file cannot be locked, or a right click does not give the expected menu result, the test ends early and hides everything else that went wrong. Checks that only report a fact should let the test keep going. Checks that guard later steps should still stop it.

In the panel-add tests, some fatal assertions guard nothing. In the three-file test, the loop asserts that `disk.count(n)` is 1 and then compares `disk[n]` with the source bytes. If `DiskSnapshot` is a map, as it probably is, a missing name only produces an empty entry and a failed comparison, not a crash. In the add-button test, `rig.MenuOfRow(2)` being `MenuKind::None` is a side check. The dialog wait after it is what actually matters. In the refused-copy test, `held.Ok()` only confirms the lock. Even if the lock fails, the dialog step and the message check still run and give useful failures. I am turning these three into non-fatal expectations so that one run shows every mismatch.

I am keeping fatal checks wherever continuing would be pointless or unsafe: `rig.Start()`, the file dialog handle, and the result of `AddThroughDialog`. Later steps need each of these. I am not blanket-converting every assertion, because a null dialog or a failed start would only produce a cascade of noise. The same split applies across the suite: the rename, settings-file, layout and engine-call tests get the same treatment, and guards such as a row count or a size check before `back()` stay fatal. The tests' pass and fail meaning stays the same. Only how much a failing run reports changes.